When the Macbeth Color Checker view opens its dock, the read-out text pane is too narrow. The end of its longest line, where Max. Delta E sits, is cut off, and the user has to scroll sideways to read the figures that matter most. The dock should open wide enough to show every read-out line in full, while still shrinking and scrolling when many docks compete for space.

The read-out pane in GraphView is a plain QTextBrowser made by newTextPane with wrapping turned off. Its default sizeHint knows nothing about how long the text is, so the dock gets a generic width and the lines overflow into a horizontal scroll bar. The fix I want is a small QTextBrowser subclass for the read-out whose sizeHint width is at least the document's idealWidth, rounded up. It should also add the frame on both sides and the width of a vertical scroll bar, in case the lines outgrow the height. I won't set a minimum width. A hint still lets the dock yield down to its own minimum when space is tight. newTextPane can take the pane type as a template parameter so other panes stay plain. The hint changes whenever the text changes, so I connect the document's contentsChanged to updateGeometry.

The test adds a check after the Macbeth read-out is filled. It finds the "readout" QTextBrowser and QTRY_COMPAREs its horizontal scroll bar maximum to 0, which pins down that the longest line fits. I also want it to wait for charts.png to finish decoding before selecting, since its first thumbnail shows the picture again without boxes.